The messages from batch BPM analysis are built by gluing English fragments and numbers together. This covers the progress title, the per-song progress line, the start toast and the final success or warning toast. Because of that, none of them can be translated, and the counts are stuck with English word order. They also always say "songs", even when the count is one. The app is being made translatable, so these messages should go through Qt's translation system and use proper plural handling. The same warning text printed by the command line should stay identical to the one shown in the app.

Right now the BPM batch code builds its user-facing strings by hand. In analyzeSongs, the progress update joins "Song ", the analyzed count, " of ", the candidate total, " - BPM: " and the detected value. analyzeBPMForAllSongs starts a progress operation titled "Analyzing BPM..." for large batches. For smaller ones it shows a toast built as "🎵 Analyzing BPM for " plus the count plus " songs...". When the run finishes, it sets result.message from a similar concatenation, either the "⚠️ BPM: … analyzed, … failed" warning or the "✅ BPM analyzed for … songs!" success. A translator gets nothing to work with here, because the pieces are not whole sentences and the numbers sit in fixed English positions.

This is a free-function module with no QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "BPMBatch" context, and that needs QCoreApplication included. Each message becomes one complete source string with %1/%2/%3 placeholders filled through chained arg() calls, so translators can reorder them. The two messages whose wording depends on a song count get the plural form of translate: the start toast with candidates and the success toast with result.analyzedCount. Both use %n, which gives the right singular and plural forms. The warning keeps two plain numbers, because it names both the analyzed and the failed counts, and a single %n can't cover two quantities.

Context and wording matter beyond this file. The rename command in the CLI prints the same "⚠️ BPM: %1 analyzed, %2 failed" warning. It should call translate with the same "BPMBatch" context and exactly the same source text, so both places share one catalogue entry. The CLI adds its newline outside the translated string. The per-song progress line is built on a worker thread inside QtConcurrent::run. QCoreApplication::translate can be called from there, so it is fine to use it. The emoji prefixes stay inside the source strings, so translators see them and keep them. Other parts of the app are getting the same treatment, with tr() in QObject classes and named contexts such as "AppLifecycle" and "BulkEditor" elsewhere, so this matches the direction.

With no translator installed, the singular/plural split does not change the English text. A count of one would read "1 songs" unless an English plural translation is provided. I still need to check whether the project ships a .ts entry for English numerus forms. A test should pin down that, with no translator loaded, result.message for a mixed run reads exactly "⚠️ BPM: 2 analyzed, 1 failed" for those counts. It should also check that the success message contains the analyzed count. Tests that compare the old success text exactly probably need another look.